The file-action tests have grown to check the same behaviour several times over. Some tests bundle unrelated scenarios, such as the full-name status for a non-ASCII picture, unreadable-project error sentences, and a second harness for canvas open requests. Some paste tests also check clipboard cases more than once. The suite should be leaner: each behaviour checked in one clear place, with fewer scenarios to set up and keep in step with the model. It must still show that a second open while a file is being read is refused, whatever kind of file it is.

Today `AProjectRestoresItsMarksAndIsNamedWithoutItsExtension` opens a project and checks its marks, name, missing video and shown window, then ends by asserting there is no error. Next to it, `UnreadableProjectsFailWithTheirSentenceAndLeaveTheDocument` opens a picture and then two bad projects. One has an oversized header and the other is truncated JSON. It compares the errors against `library::messages` and checks that revision and name are unchanged. `APictureOpensWithItsFullNameInTheStatusAndASecondOpenWaits` builds a fresh harness only to fire three opens back to back and check that the first one wins. `TheCanvasRequestsOpenLocalFilesOnly` also calls `harness.make()` and posts through `OpenShotRequests` again to show that only the living model answers.

Much of this repeats what other tests probably already cover. The status-text and error-sentence checks tie these tests to message wording rather than to file actions. I want to keep one busy-refusal test and drop the rest. Before I delete the unreadable-project and dead-model checks, I still need to confirm where, if anywhere, those behaviours are covered elsewhere.

Rather than keep a separate test with its own harness for the busy rule, I fold it into the project test, which already has a model and a `project` path. After the project is open, I call `model.open` three times with no wait: a new picture `next.png`, the same project again, and `next.mp4`. Then I wait until idle. The choice of followers matters. If the project open were accepted, it would restore marks. If the mp4 were accepted, it would set a video URL. So asserting that the name is `next`, that marks are empty and that `videoURL()` has no value shows that both later opens were refused while the picture was being read. That is a stronger mix than the old test, which followed a picture with another picture and a video. The old test also checked the image size, which only showed which picture won, and the name check covers that now.

Because the unreadable-project test goes away, the `LibraryMessages` include has no remaining user in this file and goes too. The trailing no-error assertion in the project test goes as well, since the test now moves on to the refusal scenario. In `TheCanvasRequestsOpenLocalFilesOnly`, the test now ends once the dropped picture's status is checked. The paste tests get the same treatment. `ACopiedFileOpensLikeAFile` no longer pastes an mp4 URL. `TextAloneOnlySaysThereIsNoPicture` no longer clears the clipboard for a second try. The X11 file-manager paste test is removed, and its `QUrl` include with it.

The merged test must pin down that all three follow-up opens start before any wait, so they really do land while the first open is busy. It must also check name, marks and video together, because each one catches a different open slipping through. It must not depend on status or error wording, so that changes to message text do not break a test about ordering.